On a one-way dataset, deleting the current row straight on the server hides that row as if it were deleted in the cache, with separate bookkeeping to keep it out of the let-go counts. We want that special hiding dropped so the row simply stays listed as the cursor's place.

Today, when SysRemoveCursorRow runs for ukiDelete outside FProcessingUpdates with the deleted rows filtered out (FilterDel), it calls UniHideWrittenDelete. That sets rfDeleted on the node, adjusts counts and index flags, and records the node in FUniWrittenGone. It also sets FUniDeletedNode and FUniDeletedRowNum. AfterFetchCursorRow then has to skip such nodes when adding to FUniLetGoFil and FUniLetGoDel, and PIClear has to empty the set. I think this is a second path that imitates a cache delete without being one, and it needs its own exceptions in the let-go walk to stay consistent. I would rather remove it than keep patching around it.

I plan to keep only the FUniWroteDelete flag and remove the helper, its declaration and comment, the set, and both places that touch the set. The node then stays listed as a row the pass shows. The let-go walk counts it by its own flags, and FUniLetGo already counts every item except the carried rows, as before. Whatever else reads FUniDeletedNode probably still needs a look so it does not rely on this path. A test should delete the current row on the server in a one-way list with deleted rows hidden, then check Prior, Next, a search, and the let-go counts after the next fetch.